Loading the user file gets slow as the number of users grows. Every entry is checked against all the users taken before it, so a file with thousands of users takes noticeably longer at each start. The loader should take time roughly in line with the number of entries and keep its current results. The first entry of each name, ignoring case, is kept. Each later entry with that name is refused and is not written back when the file is saved. Section reading should also stay correct on very large files, keeping the first section of each name and the first seal.

Today `CVekAccessControl::TakeEntries` decides whether an entry's name is already in use by calling `FindUser(name)`. It does this once for the refusal reason and again when it decides whether a refused entry goes into `m_refusedEntries`. `FindUser` probably walks `m_users` and compares each name with `EqualNoCase`. That makes every call linear in the users taken so far, and a whole load quadratic in the file's size.

I want a single case-folded lookup per entry instead. At the top of `TakeEntries` I build an `unordered_set` of keys from the users already in `m_users`. Both name checks then become a lookup in that set. Each user taken adds its key right after it is created, so a later entry with the same name in other case is refused. For the key I use the existing `LoginKey`, which trims and lower-cases ASCII letters the way `strcasecmp` does. It sits in an anonymous namespace further down, next to the login-failure code, so I move it up beside `EqualNoCase` and drop the old copy. A separate folding helper would be the alternative, but two notions of "same name" could drift apart. One thing still needs a look: `LoginKey` trims and `EqualNoCase` does not. If names can reach this point with leading or trailing spaces, the set could treat as equal two names that `FindUser` would keep apart. I should confirm that names are already trimmed or refused before this check.

The order of checks stays as it is. Empty, oversized and tampered entries are refused before the name check. A refused entry whose name is not yet taken is still kept for writing back. One whose name is taken is not, so a removed user cannot come back. Because the set is built from the users present at the start, entries taken in an earlier call also count.

The tests should pin this down at scale. One builds a sealed file of 3000 entries where every third one repeats an earlier name in upper case. Loading it must give 2000 users and 1000 refused entries, and `FindUser("USER1")` must return the second user. After `AddUser` writes the file back, a fresh load must give 2001 users and no refused entries, which shows the duplicates were not saved. A parser test feeds `ParseUserFileText` 20,000 sections and then the same names again in other case with other values, followed by a second seal. It expects 20,000 entries carrying the first names and section spellings, with generation "3" and MAC "first". This guards the section reading against the same growth in cost.

I do not expect any other file to need changes beyond the added include for `unordered_set`.